A movie that defines a video stream and places it on the stage is not handled properly today: the video's definition is not registered as a character, so the placement points at nothing. Such movies should still load and play, with the video simply showing nothing.

In TMovie::AddDefinition, tags that the switch does not handle go to the default branch. That branch tries ReadTextDefinition and then returns early unless IsOtherDefinition accepts the tag kind. DefineVideoStream is a newly named tag code, and probably is not on that list, so its id never gets a character entry. A later PlaceObject2 that names that id then refers to an undefined character, and what the runtime does with that still needs a look. I give DefineVideoStream its own case. It reads the stream's Id with swf::ReadDefineVideoStream, marks the character as TCharacterKind::Other, and keeps the tag as a TOtherDef. No decoding is wanted, so a placed video renders nothing, and VideoFrame tags on the timeline are passed over.

I use the video reader because it pulls the id from the tag's own layout. The swf side needs Video.h and the tag codes 60 and 61. Dump, fuzz-walk and seed support for those come along with this. A runtime test should place a video next to a shape and check that the shape still draws while the video shows nothing.